If one of the game's data files (the .DA1, .DA3 or .D$$ file) is a named pipe or some other non-regular file, start-up blocks forever waiting for a writer. Loading should refuse such files promptly with a clear game-file error instead of hanging.

ReadFile opens the path with std::ifstream and reads at most limit + 1 bytes, treating more than limit as a sign that the file is bogus or a device. That guard only helps once the open returns. Opening a FIFO for reading blocks until a writer appears, so a pipe hangs start-up before any size check runs. I'll check std::filesystem::exists and then is_regular_file using the error_code overloads, so a stat failure doesn't throw, and raise GameFileError saying the named file "is not a regular file". When the path doesn't exist, the check is skipped and the existing "cannot open" error still reports it.

The same hang exists where DescriptionFile::Open calls fopen, so it needs the same check. CanOpenForReading should reject anything that isn't a regular file, not just directories. A test should mkfifo each of .DA1, .DA3 and .D$$ in turn and expect LoadFixture to throw GameFileError rather than block.